Today a single click or key press in a web view counts as user intent for every link navigation that reaches the page within a second. A script can ride on it and be treated as a user-followed link. On a slow machine, a real click can also arrive too late and be treated as script-driven. Each user action should credit at most one navigation, and a genuine click should still count when the machine is busy.

Right now the view's eventFilter restarts lastInput on mouse release, key press or touch begin. userActedRecently is a const check that lastInput is valid and under userActionWindow, which is 1000 ms. MyWebPage::classify treats a NavigationTypeLinkClicked as LinkClicked whenever that check passes. Two things go wrong. The check never consumes anything, so one click vouches for any number of link navigations inside the window. And one second is tight when the machine is loaded.

I'll make the query consuming. The view gets takeUserAction, which reads the timer and then invalidates it. Once the action is consumed, the window can safely grow to 5000 ms. Because the method now mutates, classify loses its const, its declaration changes with it, and the view pointer becomes non-const. The order of the condition matters: takeUserAction runs only for link-clicked types with a view, so other navigation types never consume the action. A test should show that a second link navigation after one click is not classed as user-followed. It should also show that a click still counts after well over a second but under five.